The first call that turns a core key into its Python object can deadlock when several Python threads reach it at once. The lazily built weak table of live key objects should be created without that risk, and without changing which Python object each core key maps to.

Right now `key_to_python` keeps its `WeakValueDictionary` in a function-local static that is set up behind the compiler's static guard. Building it imports `weakref` and calls into Python, and that can let the GIL go to another thread. If that other thread also enters `key_to_python`, it blocks on the guard while holding the GIL, and the thread doing the init can never get the GIL back. The helpers in the other files (`decimal`, the swift `keys()`) have the same pattern and are being moved to `made_under_gil`, so I use it here too. Per its comment, the slot is filled on first use under the GIL, not behind a static guard. Two threads may both build a table, and the first one to finish is kept. Losing a spare, empty weak dictionary does no harm.

The slot is a raw `py::object*` that lives for the process, as before. `make` returns a `std::unique_ptr`, so this file probably needs `<memory>` and the threads header, and `api::` has to resolve to `py_api` here. That needs a check. A test should start several threads that convert keys for the first time at once and check that none of them hangs. It should also check that converting the same core key twice still gives back the identical Python object.